Nothing covers what happens when one leftover in the install folder can't be deleted, for example because its contents belong to another user. The wanted behaviour is that the stuck item stays where it is, to be retried on a later start, and that every other leftover is still removed. Removal must not stop partway or fail outright. A test should run the cleanup as an unprivileged user so the failure is real, and it should check both halves of that promise. This keeps one locked file from leaving the rest of the old installation behind.

The tests here can already start a copy of the test binary. A static initializer runs before any test. If the report variable is set, it prints what findInstallFolder returns, in brackets, and exits at once. installFolderSeenFrom copies the executable into a folder, sets that variable, starts the copy, reads its output and cuts out the part between the brackets. A copy is needed rather than a link because JUCE resolves a link to the running program. Other tests already cover removing old items whatever their case, and removing links without following them.

What's missing is a case where deletion fails. In CI the tests may run as root, and root can delete almost anything, so the failure has to be made real by running the removal as a different user. I can't switch the uid of the test process itself without breaking the rest of the run. Starting a separate process is the natural route, and the copy-of-self mechanism already exists. So I'll teach the initializer a second job. When a remove variable names a folder, it calls removeLeftovers on that folder with true as the second argument and exits. I still need to confirm what that flag means for this call. The initializer becomes ranAsHelper and checks the two variables in turn.

To share the launch code, I'll turn installFolderSeenFrom into a general runCopyIn. It takes arguments to put in front of the copy's path, plus the variable name and value, and returns the raw output. installFolderSeenFrom then becomes a thin wrapper that does the bracket trimming, so its behaviour doesn't change. The prefix arguments let me launch the copy through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. A ScopeGuard deletes the copy afterwards. In the new test the copy lands in the temporary root next to the install folder, and it shouldn't linger there.

Getting ownership right is the fiddly part. Deleting an entry needs write permission on its parent. I'll chown the temporary root, the install folder, a.old and z.old to 65534, which I'm assuming is nobody. That way nobody can unlink those two files. locked.old stays owned by root, and inside.dll sits within it, so nobody can't remove inside.dll and therefore can't remove locked.old either. I named the items so the locked one falls between the others alphabetically, though the walk order probably isn't guaranteed, so the checks shouldn't depend on order. The test skips with GTEST_SKIP when geteuid isn't 0. The group name nogroup differs between distributions, which is worth a look if the test misbehaves somewhere. geteuid and chown need unistd.h.

Beyond this test, removeLeftovers has to be callable from here, probably through its header. I also need to check how it handles a failed delete. If it aborts on the first error or throws, this test will expose that, and the function itself will need fixing so it carries on past a stuck item.

The test should pin down three things after the helper runs. locked.old/inside.dll still exists. a.old no longer exists. z.old no longer exists. I won't assert on the helper's output, since the removal prints nothing. The files left on disk are the real evidence of what happened.